Today, long work away from the windows' thread can only be run so that the caller waits for it, with the windows kept painted. A search result list that is read and sorted from the database cannot load in the background while the user goes on clicking. It should show rows as they arrive, and it must be stoppable by a second search or by closing the database. Closing must also make sure nothing is still reading the file.

At present RunOffThread runs a job on a worker and makes the caller wait for it. The registry, running(), tracks only those jobs. OffThreadWorkRunning and WaitForOffThreadWork look only there, so a worker that outlives its call would be invisible to them. The database could then be closed under a reading still in flight. I want a second kind of work that the windows' thread starts and leaves, and that it polls with ended() from a timer. Rather than bend RunOffThread, I am adding a class, BackgroundWork. It owns its thread, hands the work a stop flag, and keeps both flags in a shared State so the thread never touches the object once it is destroyed. Anything the work throws is caught and dropped, since failures are meant to come back through the work's own results.

Each instance registers itself in a second list, background(), and the destructor removes it. That list is touched on the windows' thread only, like running(). OffThreadWorkRunning reports true if any registered work has not ended. WaitForOffThreadWork joins the blocking jobs, then stops and joins every background work, iterating over a copy. The destructor does stop() and then wait(), and wait() checks joinable so that calling it twice is harmless. Tests should check that closing the database during a reading ends the reading, that a second search stops the first, and that rows read before a stop are kept.